Filtering the card list by typed text runs over every card in one pass, so on a large card file the window stops answering the user's typing until the pass ends. The filter should work through the cards in small pieces the window can interleave with typing. It must give exactly the cards a one-pass filter gives, and padding must never count as text.

Today `CardFilter` keeps the typed text and, for a classic file, hands each record to `cardMatches` for titles and then, when texts count, for contents. For a Unicode file it builds a `LooseFinder`. `filterCards` then walks the whole reader at once. Nothing lets a caller stop partway and resume. When only titles count, the records are read anyway, though the window already holds the titles in its `TitleList`. So I want a scan object that advances a given number of cards per call. It reads the listed titles when texts do not count, and the card file otherwise. The filter also needs a title check on raw title bytes with the padding still on. The code-page conversion, upper-casing and finder should be prepared once per filter, not once per card, and I'll hide them behind an Impl.

The tests should pin down these cases. A typed trailing space ("ann ") matches nothing in either layout, because padding is stripped before comparing. Text the code page cannot hold matches nothing. An empty text lets every card through. Both scan forms must return exactly what `filterCards` returns, advancing by two and by one so piece boundaries fall mid-way. The title-list scan only runs when texts do not count.